When the school locks and unlocks a board in quick succession, 0 to 100 ms apart, the board can end in the wrong mode. Today, when the board takes a remote record as its own state, it writes the whole record back to the database. That write-back can land after the school's next decision and undo it, so the board swings back to the earlier state. The board should always settle on the school's last decision, and a full mode change should never land on top of another.

In uzakDurumGeldi, a remote record that is not whole, or whose c is not 1, sets geriYaz. When geriYaz is set, the code calls tahtaDurumunuSunucuyaBildir, and that writes the whole live state through the listener's setTahtaDurum. The database applies writes in the order it receives them. If the school unlocks and then locks, the board's whole write-back of the unlock can arrive after the lock and overwrite a, b and the rest with the unlock. The lock is then undone, and the board reads an open state again. The board's write-back of a record it read must never overwrite keys that the school may already have replaced.

I'll have uzakDurumGeldi collect the keys the record lacked, leaving out c because presence is written separately. Only those keys get written, through a new listener method on the interface. The real listener will build a partial update from the full state record, holding only those keys, and will restate presence. Local changes still write the whole record through setTahtaDurum. Deferring or debouncing the write-back is another option, but it only shrinks the race. Writing nothing the school owns removes it.

The fake listener needs to record these partial writes too. The transition table should then expect that remote, echo and database cases produce no whole writes and an empty key list, because each of those records is whole. A unit test should replay an unlock followed by a lock, with the write-back delivered late, and check that the lock stands. On the window side, a test should toggle lock and unlock 2 or 3 times per round at random gaps of up to 100 ms. It should then check that the window ends, whole, in the mode of the last decision, with the mode error reported as an empty string.